Several places in the program wait with a hand-rolled loop. They wait on the serial port until a deadline, wait for a fetch with a time cap, hold a pause, wait for the receiver, or hold rix-param's line. Each one builds its own event loop, timer and deadline arithmetic, and each decides separately whether user input is held back. The copies drift apart and are easy to get subtly wrong. All timed waits should behave the same way: the deadline is honoured and input handling is explicit. The modem line constants should also follow the project's lower-case naming.

In this serial channel, waitUntil runs its own loop. While done() is false it reads deadline.remainingTime(), returns once that is zero or less, and otherwise calls wait with the remaining milliseconds. After each wait it checks whether the port is still usable and whether the port's error means it was lost. takeAllReceived builds a QEventLoop. It connects readyRead and errorOccurred to quit, arms a single-shot QTimer for mostFetchWaitMs, and runs the loop with ExcludeUserInputEvents. The same pattern turns up in EventLoopPause::pause, Receiver::waitFor and UnitLine::hold, each written slightly differently.

I want one shared timed-wait helper in unit, and every site should use it. It needs two forms. One is a static "until" that takes a deadline, a done predicate and a per-step wait callback given the milliseconds left. The other is an object built from a duration and an explicit input policy, with exec() and quit(). Writing the policy at the call site matters. The port, receiver and pause waits hold input back so a window closed mid-handler can't destroy what is still in use. rix-param's ChannelLink has no window, so it asks for input to be handled. I could have kept QEventLoop and only tidied each site, but then the input choice stays implicit and the deadline loop keeps being copied.

Edge cases need care. In waitUntil, the wait body still has to check usability and port loss after every step, so that logic goes inside the callback. The helper must check done() before it waits. That keeps the present behaviour where an already-satisfied condition returns at once, and it lets UnitLine::hold take bytes at the very start by having its predicate take and return false. takeAllReceived's quit lambdas capture the wait by reference. They must be disconnected before the wait leaves scope, as now. Receiver keeps a pointer to the active wait, so its member and forward declaration change type.

Alongside this, I rename the ModemLine constants CTS, DSR, RI and DCD to lower case and update the channel, the lamp display and the tests. Tests should pin down a few things. An early return without progress must keep waiting until the deadline. A port loss during a wait must surface. The fetch wait must end on readyRead, on errorOccurred, or on its cap. The lamps must still map each bit correctly for all sixteen combinations.